Every dialog class repeats the same boilerplate. It declares a static accessor that returns a reference to its template, and it writes a constructor whose only job is to pass that template to CDialog or CExpandDialog. This is noisy, and it is easy to get wrong when a new dialog is added. The wanted outcome is that dialogs declare only how their template is built and get their construction for free.

Today CBackgroundSoundDialog and CMarqueeDialog each declare a static TemplateData() that returns a const DialogTemplate&. Each also has a default constructor that forwards that reference to CDialog. The same pattern is copied across the tab-stop, preferences, applet, body, frameset and image dialogs. The expandable ones do the same through CExpandDialog with an IniProfile. The real variation is only how each class builds its template, so I want a CRTP base, DialogBase<Derived, Base = CDialog>. Each class supplies a static MakeTemplate() returning a DialogTemplate by value, and the base handles construction. Its design is still to settle in DialogBase.h: whether it caches the result so that only one instance exists per class, and whether it forwards the remaining constructor arguments so that the expandable dialogs can write "using DialogBase::DialogBase".

In this header the two default constructors go away. The classes switch their base to DialogBase<Self> and include DialogBase.h in place of Dialog.h. Dialogs with other members, such as the profile reference in CPreferencesDialog and CAppletDialog, keep their own constructors and rely on the base being default-constructible. Each .cpp needs its TemplateData definition renamed to MakeTemplate, returning by value. Tests should check that each dialog still gets the same IDD and controls, and that building two instances does not rebuild or duplicate the template, assuming the base caches it.